The recovery-file fuzz harness rebuilds fresh, default sprite arrays for every input, so it can never catch a decoder that leaves part of a sprite untouched and gets away with it only because the array started clean. Stretching the file name to the length limit also grows one short chunk at a time. I want the harness to catch stale leftover data and to stretch names with less work.

Right now `Refused` and the round-trip path each declare a local `Sprites` array, so `Decode_Recovery` always writes into freshly built `TSprite` values. If the decoder skips a field or cell, the `Check` on `back_sprites` may still pass because that field keeps its default value. I am making both arrays function-local statics. Each array is then reused from one input to the next, and whatever was last decoded into that array is still in it. A decoder that does not fill every sprite it is handed, up to `count`, should then fail the round-trip comparison. It probably also saves constructing the arrays on every call. The cost is that the harness now keeps state between inputs. Because of that, a failure may only show up after a particular earlier input, and a single input alone may not reproduce it. I accept that in exchange for the extra coverage.

For the name stretching, appending a saved copy of the original string adds only a short piece per loop. Appending `copy.File` to itself doubles the length each time, which takes far fewer steps. The final `resize(stretched)` still trims the name to the exact target. Self-append through `+=` is well defined for `std::string`. The existing guard already skips empty names, so the loop cannot spin forever on an empty string.